The balance chart only takes a bare list of balances, one per hand, so it cannot show the trail of a play record once that trail has been thinned. Records are being made persistent, so the chart should draw a record's balance trail with each point at its hand number, keeping the line's true shape.

Today BalanceChart stores a plain vector of doubles set through setBalances. The paint code spaces the points evenly from i = 0 to size − 1, and the accessible description reports size − 1 hands. That only holds if every hand has its own point. The play record now keeps its balances in a BalanceTrail that can probably drop points, so even spacing would distort the line, and counting points would no longer mean counting hands. The chart therefore needs to take the trail itself, via setTrail, and keep its BalancePoints, each with a hand and a balance.

I place x by points_[i].hand / points_.back().hand instead of by index. The min/max search compares on the balance field. The flat-line case, where bottom becomes top − 1, still applies. The description reads first(), latest() and count() from the trail. Whether count() means hands or stored points still needs a check. Existing callers read balances(), so I keep that as a by-value copy of the point balances. Every setBalances caller has to move to setTrail. A test should check that a thinned trail is drawn by hand position, that balances() round-trips, and the under-two-points message.